The engine tests fake a failing printer by hand-subclassing PrinterPage, overriding its page-size queries and installing itself as the current printer. That fake is private to this one file. Other tests already depend on shared printer fakes. This test should instead use a shared fake Letter printer that can be told to fail its page query a set number of times with a given error.

Right now FailingPrinter derives from PrinterPage. It registers itself through SetCurrentPrinter in its constructor and clears it in its destructor. HeightTwips throws PrinterError(error_) until failures_ runs out and then returns 15840, and WidthTwips always returns 12240. This ties the test to the PrinterPage interface, so any change to that interface means editing this local subclass too. The likely intent of platform::testing::FakePrinters is to hold one set of fake printers and their failure injection in a single place. I'll keep the FailingPrinter(error, failures) constructor signature so the retry tests further down stay as they are. Inside, it holds a FakePrinters built with one "Letter" printer and calls printers.Fail("Page", error, failures).

Some things still need checking. I need to confirm that FakePrinters installs itself as the current printer for as long as it lives. I also need to confirm that "Page" is the operation name it uses for the page-size query, and that a Letter page reports the same size the old fake returned. The retry tests should then pin down the same behaviour as before. A fault is retried while the handler resumes, and after the set number of failures the page query succeeds.